The Gunter quadrant plot (HPGL) only works for northern latitudes. For a southern place it draws the dial with the wrong sign of latitude and declination, so the hour curves, the noon calendar and the zodiac rows are wrong. A few labels also differ from the screen drawing: the azimuth numbers sit inside the equator circle, where the morning hour numbers already stand, and the month names are turned the wrong way. The header also writes a stray terminator. The plot should match the screen dial for both hemispheres, and should produce nothing for latitudes the dial cannot handle.

Today `hpglGunterQuadrant` copies `s.Par.Breite` straight into `g.phi` and uses every declination as the solar table gives it. Three places depend on that. `datumsband` places each date at angle `90 - phi + dekl` and points the ticks inwards from 22 June to 21 December. `stundenlinien` passes the raw declination to `quadrantStundenwinkel`. `deklinationskreise` always puts the first zodiac index in the pen-2 row. With a negative latitude, `gunterHorizontDekl(H, phi)` and the date angles come out on the wrong side of the equator circle, so the plot is wrong for any southern place.

The screen dial is getting the same treatment, and I want the plot to follow the same model. A southern dial is the northern dial for |phi| with the seasons turned. So `phi` becomes the absolute latitude, and a sign `hs` of +1 or -1 multiplies every declination before it reaches geometry. That makes +eps the local summer solstice. I prefer this to pushing a signed latitude through the geometry helpers. Those helpers, and the stereographic circles that always keep +eps outside, assume a northern dial. Flipping the sign of the declination leaves them alone. Following that model, the date angle uses `hs * dekl`, and the tick direction `sg` is multiplied by `hs`, so inward ticks run from local summer to winter. The hour angle gets `hs * d`. The zodiac lambda takes a north index and a south index and swaps the rows when `hs` is negative, so the pen-2 row always holds the signs of the local summer.

The hour-curve loop itself keeps walking d from 24 down to -24, with the solstice endpoints at ±eps. Only the value passed to `quadrantStundenwinkel` is flipped, while the horizon comparison `d <= dh` stays in the northern frame. That is what makes the curves the mirror image. Latitude exactly 0 counts as north, since `hs` is set to -1 only for a negative latitude.

Some latitudes cannot give a usable dial. `gunterBreiteVerweigert(Breite, EpsRund)` already decides that, and I return early in `hpglGunterQuadrant` when it refuses. The plot caller probably needs to report the reason instead of writing an empty file, so the legend side gets a function that returns `gunterBreitenText(s)` for scale 2 when the latitude is refused.

While here I align the labels with the screen. The azimuth tens at `i == 47` move from `r - s2*k` to `r + s2*k`, just outside the equator circle, because the morning hour numbers already stand inside it. The month names get their own rotation, `a - 3` for inward ticks and `a + 0.5` otherwise, instead of `winkel - 90`, so they run across the radius as on the screen. Their position angle `winkel` stays the same. In `kopf`, the `PU 9420 1500` move is followed by an ETX with no label, which is a stray byte, so I drop it. The legend writer elsewhere has the same problem with empty variant labels and needs the same care.

For tests, I add a southern Gunter case at -33.87 to the fragment fixtures. I also extend the check that hour-line points lie at the stereographic radius `E tan((90 + |d|)/2)` at the sun's altitude so it runs for the default latitude, -33.87 and -45. The fragment check for the half-year variant should pin the exact text after `PU 8700 9500`, with no terminator where the variant has no label.